The monitor windows stay on top even while another program, such as a game or a video player, fills a screen, so they sit over its content. They should step out of the way of full-screen programs, on Windows as on Linux, and users should be able to switch this from the tray menu.

Right now the Windows MakePlatformPorts fills in files, the GBK codec and autostart, but it has no way to tell whether another program fills a screen. The application side is getting a full-screen port in PlatformPorts, and the application checks it on the CPU monitor's one-second tick and from a menu item. ApplicationPorts treats a null port as "never step aside". If Windows leaves the port empty, the feature quietly does nothing there. So I construct a WindowsFullScreen and assign it to ports.fullScreen, the same way autostart is wired, and include its header. The Linux factory does the same with an X11 implementation.

The detection itself lives in the Windows class, which still needs writing and a look at how it tells our own windows apart from others. Application tests use a rig port whose flag the test sets, so they should check that the monitors step aside and come back as that flag changes, and that the menu item changes the behaviour.